The main window opens as a dialog rather than an ordinary top-level window. It gets no button of its own on the task bar, and the desktop shows it as an application-modal dialog, so switching to it or finding it behind other windows is awkward. It should act like a normal application window with its own task-bar entry. Nested windows should still open as dialogs owned by it, and the program should still wait for it to close.

Today CVarnelDlg passes Qt::Dialog in its window flags to QDialog, and the program probably runs it through QDialog::exec(). Both tell the window system this is a dialog. The Qt::Dialog flag keeps it off the task bar as a separate window, and exec() makes it modal to the whole application, so the desktop treats it as a dialog. Changing the flag to Qt::Window while keeping the title, system menu, close button and fixed-size hints fixes the first part. The second part stays while exec() is used unchanged.

I'd rather not turn the class into a QMainWindow or rework the callers, since the accept()/result() logic already depends on QDialog. So I override exec() and only keep its waiting. It resets the result, shows the window without modality, and runs a local QEventLoop that quits on the finished signal. If the window isn't visible after show(), because something closed it at once, it skips the loop and returns result() right away, which avoids hanging. I still need to check that the header declares exec() so the override takes effect and that callers rely only on the return value. A test should check that exec() returns the value passed to done() and that the window is not application-modal.